Today the current screen is changed by assigning `State` directly, from many places: the menus, the inventory and chest, pause, death and respawn, new game, start-up and the save/load slot paths. Nothing marks the moment the screen changes, so there is no single point where that transition can be observed, checked or extended. Every screen change should go through one place. Behaviour stays exactly as it is now, including which screen each path ends on and the order in which things happen.

In the slot-loading code, `OpenSlotAsSaved` and `RecoverSlot` write `State` directly. Before `LoadGame` they set it to `STATE_WORLD_SLOTS`, so a file that fails to load leaves the player on the slot screen. After a successful load or a journal replay they set it to `STATE_PLAYING`. `ChooseSlot` sends the player to `STATE_RECOVERY` when a journal needs a decision. Other files do the same kind of raw assignment across menus, death, inventory, pause, new game and start-up. I want one writer for `State`, a small function alongside the variable, so screen transitions have a single hook. For now it only assigns.

I keep each call exactly where the assignment is now rather than moving transitions to the end of these functions. The early switch to `STATE_WORLD_SLOTS` matters: `LoadGame` probably runs its progress screen and then falls back to whatever `State` holds on failure. Reordering could leave a failed load on the wrong screen. The same goes for `InitGameFromSeed`, which sets `STATE_PROGRESS` before generating the world. I also leave reads like `State == STATE_CHEST` as they are, because only writes need funnelling. The header comment on `State` should then say it is written by this function alone.

While in the menu code, I fold the repeated `MenuDelay = fTime` and the leave-world camera and fall reset into named helpers, with the same effects. A test should drive a failed load and a refused journal base and check that the final screen is unchanged. A search should confirm that no direct `State =` writes remain anywhere outside the new function.